The logging screen and the core that drives it name controls with plain strings such as "kapott_hivojel_text". These strings are repeated across several files: the UI's key and focus handling, the contest layout lists, the field-kind table and the entry logic. A misspelt name compiles without complaint and then quietly does nothing: a key goes unfiltered, a focus event is ignored, a button is never wired. The entry fields, label buttons and leave events should instead be named in a way the compiler checks, so a wrong name fails the build. The operator-visible behaviour must not change.

Today this file keeps three arrays of C strings: kEntryFields, kLeaveEvents and kLabelButtons. A small `listed` helper walks one of them and compares each entry against a widget's `objectName()` through `QLatin1String`. `logging_key` and `logging_focus` read the widget's object name into a QString, test it with `listed` or with direct string comparisons such as "kapott_sex_combo" and "edit_sorszam_text", and pass `name.toStdString()` into core functions like `entry_key_press`, `entry_field_got_focus` and `entry_field_lost_focus`. `on_click` looks a button up by name with `findChild`. The binding tables and `refresh_extra_lists` also build names from strings, the latter by concatenating "vegyes_lista_" with an index.

That is the weak point. The core compares these same names as `std::string_view` constants, and the field-kind table and the contest layout lists hold their own copies. Nothing ties the copies together. A name such as `kapoo_nev_cmd` already has an unclear spelling, and any slip in one copy just makes a comparison fail at run time. The fix is to use one enumerated control identifier everywhere. The core is moving its constants, `is_entry_field`, `space_target`, `entry_char`, the view map and the focus entry points over to that type, and this file has to follow.

I am not inventing a parallel set of enum-named string constants, and I am not keeping the strings while adding a checker. Both leave two spellings in play. Instead the three arrays become arrays of the control type, and the widget-to-control mapping becomes one lookup that returns an optional control. `listed` then takes an optional control and uses `std::find` over the array, returning false when there is no control. The direct comparisons turn into comparisons of that optional against a control value. Those are simply false for a widget that maps to nothing, which keeps the old behaviour for unnamed or unrelated widgets. I only dereference the optional after `listed` has returned true.

`on_click` gets a core overload that takes the button pointer and keeps the early return on null. A control overload goes through the typed cast and a string overload goes through `findChild`. I keep the string overload because buttons like log_hozzaad_cmd, freki_up_cmd and freki_down_cmd are still wired by name, and the `vegyes_valaszto` radios are still found by a formatted string. I am leaving those for later rather than widening this step. The list and label bindings now carry a control, so `connect_logging` and `refresh_labels` use the typed cast. The vegyes list picks `vegyes_lista_0` or `vegyes_lista_1` explicitly instead of concatenating strings.

Other files must change to match. The binding structs need a control member. The contest layout's control list and the field-kind table switch to the enum. The session's view map is keyed by control. The UI `focus` call probably needs a control overload too, which is worth checking. I also need to check that the enum and the widget lookup both cover every name these arrays used to hold, especially the oddly spelt label button. Otherwise a control drops out of the mapping and fails silently, just as before.

Tests should pin down the following. `listed` is false for an empty optional and true for each member. `is_entry_field` and `space_target` give the same answers for each control as they did for the old names, including the CqwwVhf branch going to the locator. `entry_char` filters through the same kinds. `entry_field_got_focus` still ignores `edit_sorszam_text`. A widget with no matching control gets neither key nor focus handling.